The daemon's control structure has nowhere to keep the network side or the clock. The decoder application needs reports on the eth0 and eth1 interfaces, and the service needs its NTP settings, NTP state and time zone. Without per-daemon storage for these, those features cannot remember what they last saw or last reported. The control state should hold both, next to the existing LEDs, changes and security parts.

DaemonControl extends SysMngRecordStore and today holds the boot mode, ports mask, LEDs, the changes record, the security state and the command runner. Nothing in it covers the network interfaces or the clock. The network code needs a handle to its library, the kernel indexes of eth0 and eth1, and the last change counter it saw. It also needs the two network_params_t records it last sent to the decoder application, so it can notice a difference before reporting again. I am grouping these into a small SysMngNetworkState, the same way SysMngSecurityState groups the security fields. The handle type is only forward-declared, which keeps the library's headers out of this file. The indexes start at -1 to mean "unknown" and the counter starts at 0.

The clock state probably belongs in its own datetime header, so I include it and add a SysMngTimeState member instead of spreading NTP and zone fields across DaemonControl. The code that fills in and reads these members still needs a look. Tests should pin down the defaults: a null handle, both indexes at -1, and zeroed last-reported records. That way the first query always reports.